The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others. Small aggregates such as the font table in the About-box test are crammed onto one line. Long braced lists wrap wherever they happened to be typed. Short functions are one-liners in some places and full blocks in others.

I want every file, application and tests alike, to match what the project's formatter produces, with no change in behaviour. Then reformatting produces no stray churn, reviews show only real changes, and a format check can be trusted.

In this test file the code is correct but laid out by hand. The comment on the second openAbout comparison, and the one after the logo pixmap check, are padded with three spaces. The fonts table is declared as an anonymous struct whose four members share one line, and its four initializers are packed two per line. The key-press data function builds its rows from a std::tuple list that puts one or two entries on each line. Running the formatter over this file rewrites all of these, so the file should be committed in the formatter's form.

The other files have the same drift. Examples are the applicationTitle one-liner, the wrapped setFamilies and translator->load calls, and the padded comments in the single-instance and fuse tests.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. The whole point is that the layout can be reproduced. If I adjusted individual lines, the next format run would undo them and the churn would come back.

That output has a few effects worth noting. Trailing comments get a single space. A struct whose members don't fit on one line gets one member per line. A braced list that must wrap gets one element per line, aligned under the first. Free functions are expanded into full bodies. Short in-class bodies like fileDialogIsChinese are collapsed onto one line. The formatter also drops stray blank lines, such as the one before the closing brace of TestSingleInstance and the doubled blank lines in the fuse test.

The main risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same, especially the Chinese texts in the QCOMPARE calls, the font family names, and the QRect and QSize numbers. The fonts table must keep its four entries in the same order with the same face, point size and bold flag. The tuple list must keep all seven rows with their keys and expected close behaviour. Only the layout changes, so the std::tuple deduction from the first element is unaffected.

Comments must stay attached to the statements they describe, such as the one saying the About box is shown again rather than duplicated, and the one about the built-in logo being stretched.

No new test is needed. The existing suites should pass exactly as before, which confirms the change is layout-only. Reformatting a second time should produce no further changes in any file, which shows the whole tree now matches the formatter.